The source checker's positioned-read helper gives up as soon as a read is interrupted by a signal. The outside tools' readers retry in that case. The checker should read files the same way as those tools, so that a stray signal does not make a good source look truncated.

Today `ReadAt` loops on `pread` and returns false whenever a call returns zero or less. So an interrupted call (-1 with `EINTR`) fails the whole read, just as end of file does. `CheckSource` then reports a valid header as `NotPmp`, and `CountWholePackets` marks the file `Incomplete` as though it had shrunk. The outside tools each carried their own loop, and those did retry on `EINTR`. I am moving all of them onto one shared positioned read that returns the byte count, or a negative value on error. Rather than patching this loop alone, `ReadAt` should keep its boolean contract: true only when the count equals `size`, false for a short read or an error.

Edge cases need a look. A zero-size request used to return true, and I should confirm the shared read returns 0 for it. The cast of `size` to `ssize_t` is harmless for the header and index-block sizes used here. A test should pin down three things: a full read succeeds, a read past the end returns false, and an interrupted read is retried.